Creating a new point works the same way from the points table, the image view and the map view. Each view clears the selection, marks the new point selected, stamps it with the logged-in user's id and adds it, all by its own code. These copies can drift apart, so one view might forget the owner or leave old points selected. I want a single shared behaviour for "new point" so all three views stay consistent.

Right now CVelmPointsView::OnNewPoint loops over m_doc.points() calling setSelected(i, false). It then builds a TiePoint, sets selected to 1 and userid from currentIdentity().userId, and calls m_doc.AddPoint. The image view's NewPointAt and the HTML view's NewPointHere repeat the same steps with coordinates filled in. The rule "deselect the others, add selected, owned by the current user" belongs to the document, so I'll put it in CVelmDoc. The method takes the point by value, applies those three things and forwards to AddPoint, which still records "Add point" and notifies the views.

For the deselect step I'll give TiePointSet a selectOnly(i). Passing the current size, which is out of range, means "select none". The same helper also replaces the select-one loops in the image view's finishDrag and the HTML view's marker click, and it reports whether anything changed. That lets finishDrag skip a needless UpdateSelection. Once all this is in place, the views no longer need the Identity include. A test should check that after adding a point, only the new point is selected and its userid matches the logged-in user. It should also check that selectOnly with an out-of-range index clears everything, and that it returns false when the selection is already as wanted.